Printing to a PDF file misbehaves. After one PDF print, the next print can quietly go to the system's default printer instead of a file. A file name typed in the "Select..." dialog is silently reused for every later print. A remembered printer that no longer exists lets the system pick a printer of its own. Tests can also end up printing on the machine's real printers. I want the PDF file to stay the printer unless a real, openable system printer is chosen. The file should be asked for at every print, starting from the document's name. An existing file should be replaced only after one clear question.

Today `MakePdfPrinter` sets the PDF output format and then sets an empty output file name. At the end of `Execute` the printer also gets an empty file name again. Qt's printer takes an empty file name as a move to the system's default printer. So both steps can undo the PDF choice: the fresh printer, and the printer after each PDF job, may end up on the native default. `Execute` asks for a file only when the format is PDF and the name is empty. A name that came in through "Select..." therefore sticks for the run of the program and is never asked for again. The constructor switches to `NativeFormat` for whatever `StartPrinterName` returns, even if the system can no longer open that printer. Qt then falls back on a printer of its choosing.

The fix is to clear the file name first and set the PDF format afterwards, and to keep that order in one shared helper, `ForgetPdfFileName`. `MakePdfPrinter`, the end of `Execute`, the setup dialog and the preview path all use it. I could just swap the two calls at each spot, but the trap is easy to fall into again, so one named helper with the reason in its header comment is better. In the constructor I go native only when `SystemPrinterOpens` says the name is real. A removed printer or a test's made-up list then leaves the PDF file in place. `Execute` asks for the file whenever the format is PDF, so every print gets its own file. The setup dialog keeps only the printer choice and drops any file typed there. The preview's print button also always asks, and afterwards forgets the name instead of restoring a kept one.

For the overwrite question I want one prompt that we control, not Qt's plus ours. So the save dialog runs with `DontConfirmOverwrite`, and the chosen name goes through a common asking step with the injected `chooseFile_`. A No should bring the save dialog back; a Yes replaces the file. Cancelling at any point still aborts the print, as the nullopt return does now.

Tests need to pin several things. After a PDF print the output file name is empty and the format is still PDF. A PDF printer picked through "Select..." with its own file name still asks at the next OK, suggesting the document's name. An existing file triggers the question, with No re-asking and Yes replacing. A remembered default that no system can open leaves the PDF file as the printer. Test print commands should get their printer list from a supplied source rather than the machine, so nothing is ever printed on real printers.